The tests need to set up and tear down printers on the spooler in more than one place. Today only one test file can install a printer, and that printer lists but cannot produce a device context. So nothing can check how the printer's device context behaves with a real default printer, with an invalid one, or after one is removed. The wanted outcome is shared test support for three things: listing the spooler's printers, installing a named test printer (with or without a real printer description), and removing it again. Separately, synthesized key presses from the shared input helper should carry a scan code, as the suite's own key sender already does.

Right now, listing the spooler's printers and installing a fallback printer both live privately inside one test file. `SystemPrinters` enumerates with `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS` at level 2, and `EnsureAPrinter` registers a driver whose data file is `wineps.drv` itself. That gives a printer that enumerates, which is enough for a list test. It is not enough for `TPrinter::Handle`, which now calls `CreateDCA("WINSPOOL", ...)` on the default printer and throws "Printer selected is not valid" when no DC comes back. Testing the success path needs a printer with a real description file. Testing the cleanup path needs a way to delete a printer.

I'll move `SystemPrinters` into the shared `vcltest` helpers and declare it in the header, which then needs `<set>` and `<string>`. The old file then just uses `vcltest::SystemPrinters`. Installing generalizes into `AddTestPrinter(Name, Driver, DataFile)`. Each printer gets its own driver name, so a printer that can make a DC and one that cannot can coexist. When `DataFile` is given, I copy it into the folder `GetPrinterDriverDirectoryA` reports, because the driver reads its description only from there. `DI.pDataFile` then points at the copy. When `DataFile` is empty, `wineps.drv` stands in, as before. I keep judging success by enumeration rather than by `AddPrinterA`'s handle, because of the noted Wine 8 quirk where the add succeeds but reports failure. `DeleteTestPrinter` opens the printer with `PRINTER_ALL_ACCESS`, calls `DeletePrinter`, and likewise reports success by whether the name has left the enumeration.

I'm not teaching the old helper's callers anything new. `EnsureAPrinter` collapses to one call with the empty data file, which keeps its behaviour.

Some edge cases. If the data file path has no slash or backslash, `find_last_of` gives npos, and npos + 1 is 0, so the whole string is used as the file name. `CopyFileA` is called with `FALSE`, so a copy left by an earlier run is overwritten rather than failing. If the driver directory lookup or the copy fails, I return false early rather than install a half-configured printer. `AddPrinterDriverA`'s result is ignored, since the driver may already be registered from an earlier run. Deletion removes only the printer; the driver and copied file remain, which probably does no harm across runs because the copy overwrites. The enumeration sizes its buffer from the first call and guards against a zero size.

Separately, the suite helper's `SendKey` builds its own `INPUT` with `wScan` from `MapVirtualKeyA(..., MAPVK_VK_TO_VSC)`, while `vcltest::KeyInput` leaves the scan code at zero. To let `SendKey` just delegate to `KeyInput` without changing what it sends, `KeyInput` fills in `wScan` the same way. The suite's mouse button sender delegates similarly to `MouseButtonInput`. `TempPath` also moves into the suite header so other tests can name scratch files, such as a printer description to install.

The tests should pin down three things. First, a printer added with a real description file, once made the default, gives a non-null DC from `TPrinter::Handle`, and the same DC comes back on a second call. Second, a printer added without a description file lists but makes `Handle` throw `EPrinter`. Third, after `DeleteTestPrinter` the name is gone from `SystemPrinters`. Whichever default printer was set before also needs to be restored afterwards.